The editor's user choices (current tool, drawing and background colours, paste mode, zoom) are spread around. The host interface answers them through virtual getters, and zoom is set on the editor directly. As a result, every benchmark and test host has to re-implement these getters and keep its own fields. This benchmark file sets the tool by poking a field on the bench host and changes zoom through the editor. These settings should live in one shared place that both the editor and its callers read and change. The zoom benchmarks and first-stroke benchmarks should drive tool and zoom through that shared place, and still measure the same work.

Today these benchmarks reach into the bench host. BM_FirstMove and BM_FirstEllipseAfterStart set host.tool, and the bench host's Tool() override hands that value back. BM_ZoomChange, BM_FirstZoomTo20InProcess and BM_FirstMove call editor.SetZoom to switch zoom. Once tool, colours, paste mode and zoom move into the EditorSettings object that EditorBench now owns and passes to DiscEditor, those entry points are gone. BenchHost no longer has a tool field, and zoom is something the settings hold. The editor presumably reacts when the settings change. So every call here has to go to bench.settings instead: SetTool for the tool and SetZoom for zoom.

I don't want to keep a forwarding SetZoom on the editor just for benchmarks. That would leave two routes to the same state, and the point of the rework is that the editor reads its choices from one owner. What needs checking is that settings.SetZoom still does the same work inside the timed region that editor.SetZoom did: resizing and re-rendering the canvas. If it did less, BM_ZoomChange and BM_FirstZoomTo20InProcess would quietly measure something cheaper. Keeping DoNotOptimize on the canvas pixels after the call helps, but the real guarantee lies in how the editor hears of the change.

In BM_FirstMove the paused section flips to the other zoom and back so every iteration starts cold. That holds even if setting a zoom equal to the current one is skipped, as long as a real change still triggers a rebuild. The flip-and-back pattern keeps that sound. The other benchmark files and the canvas refresh test change in the same way. The refresh test should keep pinning down that a zoom change made through the settings leaves the canvas matching a full render.